The recorder's persistent data (channels, last acquisition, chart) currently lives inside the general application state, so the core app-state header depends on the recorder module. The recorder's data should be owned and passed in separately from the shared application state, while a reopened recorder window still finds the last acquisition. The recorder window tests and engine tests should keep working on that separately owned data.

Today AppState carries a RecorderData member named Recorder, which forces the core app-state header to include recorder/recorder_data.h. TPRecord builds its engine from parts.State.Recorder, and the tests reach into state_.Recorder. This couples a general structure to one tool's bookkeeping. I am taking the member out of AppState and having the owner hold a RecorderData next to it, passed by reference. InstallRecorder gains a RecorderData& parameter, and its header now includes recorder_data.h itself. RecorderWindowParts probably needs a Data field so TPRecord can hand it to RecorderEngine. I could instead make each window own its data, but that would lose the behaviour that a reopened window finds the last acquisition. The data has to outlive every window, so the caller holding it is the right home. I will note that lifetime beside InstallRecorder.

In this window test the fixture needs its own RecorderData data_ member. I pass it into InstallRecorder and point Recorder() and the FailedAt checks at data_ rather than state_.Recorder. The engine test fixture gets the same change, including the reopened-engine test that builds a second RecorderEngine on data_. The main application's wiring also needs a look, so that it declares a RecorderData with a lifetime at least as long as the form.